Rendered pages always get Ghostscript's minimal anti-aliasing, with 1 bit for text and 2 for graphics, and JPEG pages always use Ghostscript's default quality. Callers want to turn on smooth text and graphics, the way screen viewers draw them, and to choose the JPEG quality. The defaults stay as they are, and PostScript output stays unsmoothed.

Today RIPEngine::BuildGhostscriptArgs pushes fixed -dTextAlphaBits=1 and -dGraphicsAlphaBits=2 for every container except PostScript. It passes no JPEG quality, so Ghostscript uses its own. The base class is getting antiAliasing (default false) and jpegQuality (default 0), with getters, so the argument builder only has to read them. When anti-aliasing is on, both alpha settings become 4. When it is off, the old 1 and 2 stay, and the PostScript exclusion stays where it is. For JPEG I add -dJPEGQ only when the container is Jpeg and the quality is at least 1. That way 0, and any negative value, leaves Ghostscript's default. I clamp the top to 100 with std::min, which needs <algorithm>. I build the value with FormatString into entry, as the page size argument already does.

A test should pin down three things. A default 8-bit grey BMP has only a handful of distinct grey levels. A smoothed one has many more. A JPEG at quality 5 is clearly smaller than one at quality 100.